The USB link tests get their emulated device, their link and their device-change plumbing from a shared mix-in. That makes it hard to tell, or to control, in which order things are torn down. The link and libusb have to be gone before the emulated testbed goes away. The tests also check log lines by exact count. Those counts add up across a whole test, so they break whenever some other step logs the same text. I want this fixture to own its own teardown order, with the device outliving the link. Log checks should only say whether a warning appeared.

Today UsbLinkTest inherits from both ::testing::Test and UsbWorld, and its bodies use usb, link, Deliver and LogCount as if they were local. The tests only work because the members and bases happen to be built and destroyed in a suitable order, and nothing in the fixture states that order. The rule I care about is simple: the emulated device must exist before the LibUsbLink is created and must still exist after it is gone. libusb has to be shut down before the testbed under it.

I'll have the fixture derive only from LogWorld, which probably supplies debug_log and the logged-text queries. The fixture then declares its own members in order: EmulatedUsbDevice usb first, then a Notifications heard, then a unique_ptr to the link, built from usb.setup()'s vendor and product ids, debug_log and QuickUsbOptions(). Members are destroyed in reverse, so usb goes last among them. The base's log outlives everything. The destructor also resets the link explicitly, so the order is stated in the code as well as the comment.

The constructor hooks SetDeviceChangeNotifier so that each wparam is added to heard. Deliver then waits for that wparam and passes it to link->UsbDeviceChange(wparam, 0), as the main window would on its own thread. It returns false if the notification never arrives, and the unplug test can keep using ASSERT_TRUE(Deliver(kDeviceRemoveComplete)). The lambda captures this, so the link must not outlive heard. Declaring the link after heard, and resetting it first, covers that. AnswerWith stays as it is.

For the logs, I'll replace the LogCount equality checks with Logged and its negation. The timeout warning and the disconnect warning become presence checks. "超时" not being logged after an unplug becomes EXPECT_FALSE(Logged("超时")), which still says that the unplug did not pass as a timeout. One check cannot survive the move. After the oversize header, the test asserted that "USB读取超时" still had a count of one, meaning the oversize failure added no second timeout. A presence query can't say that, because the earlier timeout in the same test already logged the text. I'll drop that line and keep the check that the oversize warning with 2130706436 was logged. The read returning 0 remains the real signal that the oversize header failed the read.

Another case to watch is the pending read that the unplug ends. The puller thread is joined before the assertions, so the link is idle by the time the fixture tears down. Even if a test fails early, the destructor still resets the link before usb goes. I should still check whether UsbWorld has other users, and whether it can be retired or has to stay for them.

The tests should pin down what they did before. Answers are reassembled however they are cut. A timeout or an oversize header fails the read, and the next exchange starts clean. An unplug ends a long read well inside the time given, without a timeout warning, and leaves UsbIsOpen at 0 until the plug-in notification is delivered. Beyond that, the fixture itself is now the test of teardown. A run should finish without the link touching a testbed that has already been torn down.